Several source files no longer match the project's formatting style. Some lines run past the line length limit, some wrap differently from how the formatter would wrap them, an empty constructor body takes three lines where the style puts it on one, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn that clutters every later change, and a formatting check cannot be trusted. Bring these files into line with the configured style so that the formatter has nothing left to change, without altering any behaviour.

In the track panel file, the constructor of TFalseStartLamp has an empty body spread over three lines. In TTrackPanel's constructor, the MakeLabel calls for m_currentLap and m_laps are broken after an argument, with the alignment flags on a continuation line. In ApplyLayout, the lapsRoom declaration keeps the whole std::min call on its first line, which makes that line overlong. None of this is a bug. The problem is that the files have drifted from what the formatter's configuration produces. Some edits were probably wrapped by hand, or made before the current settings existed. The other files show the same drift: overlong declarations in the report and heat-diagram code, and an include of ProgramFiles.h placed ahead of AppInfo.h.

I want to run the formatter across all the affected files rather than fix a few lines by hand. Hand fixes would only match the tool by luck, and the next formatter run would undo them. So I accept its choices even where they look unusual. For example, the m_currentLap and m_laps assignments now break after the equals sign. The call then fits on a single continuation line, and the formatter weighs that layout as cheaper than splitting the argument list. The neighbouring m_average and m_fastest calls keep their argument-list wrap. I leave that difference alone, because it is also the tool's output.

The main risk is an accidental edit to a token. That would be easy to overlook among purely whitespace changes. I need to confirm that only whitespace and line breaks differ, apart from the include reordering. Reordering includes is only safe if none of these headers depends on another being included first. The common headers should be self-contained, but the build has to confirm this.

I won't write a new test, since there is no behaviour to pin down. The checks are these: the project still compiles, and the existing tests still pass unchanged. A second formatter pass over these files should leave them untouched, which shows the result is stable. A formatting check in the build, if the project has one, should then report these files as clean.